Linking the drawing on very large designs uses far more memory than it should. With a million wires plus their stubs there are millions of wire ends, and the end-to-group lookup and the per-line wire lists both grow heavy. Both also stay alive together while labels are resolved. Peak memory should drop clearly on such designs, with every pin, junction and label still getting the same group as today. Where two groups share a point, the choice between them should be fixed and repeatable. Work that only plain labels need should not be done when a drawing has none.

Today `LinkDrawing` builds a `GroupsAtEnds` at the start and keeps it to the end. That object is an `std::unordered_map` from the packed point to `NetNo`, with two entries per wire. Pins, junctions and tag labels look their groups up in it. If `drawing.Labels` is not empty, a `WiresOnLines` is also built. It holds two vectors of `const TWireRec*`, vertical and horizontal, sorted by X1 and Y1. Plain labels are matched against those lines by a lower_bound and a scan. So on a large design with labels, the hash map and both pointer vectors exist at the same moment. A hash map pays per node and per bucket, and four million ends is a lot of that. The pointer vectors cost eight bytes a slot where a 32-bit index would do.

I want to change the storage behind the same lookups and leave the lookups themselves alone. For the ends, I'll use a vector of (packed key, group) pairs, sort it once, and answer `At` with a lower_bound on the key. The table is built once and only read, so sorted lookup costs little and drops all the node overhead. For the lines, I'll store `std::uint32_t` indexes into `wires.Items` and keep a reference to the list to get back to the record. I'll reserve exactly, after a first counting pass, so the vectors never double past what they need. The comparators and `GroupAt` read through a small `Wire(i)` accessor, and the search logic does not change. Using an index assumes the wire count fits in 32 bits. At the millions these tables are sized for, it does.

There is a small behavioural point about duplicates. `emplace` into the map keeps the first wire that reaches a point, in list order. With the sorted vector, lower_bound lands on the smallest group for that key, because pairs sort by key and then by group. Joined ends should share a group anyway. If they ever don't, taking the smallest is fixed and easy to state, and I'll say so in the class comment.

To keep the two tables from being alive together, I'll scope the ends table in a block. All its uses go inside that block: the pin loop, the junction loop, and the tag-label lookup with its fallback to `At.X + Width`. It goes out of scope before the lines are built. While walking the labels I'll note whether any is not a tag. The lines are then built only for plain labels, and the function returns early when there are none. Before, any non-empty label list paid for the lines even when every label was a tag. The wire group copy from `capture.FileWires` stays where it is.

This moves junction and tag-label assignment ahead of `NameGroups`. I still need to check that `NameGroups` reads neither `Junction.Group` nor a tag label's group. I believe it works from pins and wires, but I want to confirm that before relying on it. `WiresOnLines` now holds a reference to the wire list. That is fine as a local, since `wires` outlives the call, but it should not be stored anywhere longer-lived. The includes change as well: `<unordered_map>` goes, and `<utility>` and `<vector>` come in.

Tests should pin down several things. A pin on a stubbed end gets the same group as before. A tag label whose left point misses still resolves through its right end. Vertical and horizontal plain labels find the wire through their anchor, including at the wire's endpoints. A point that misses everything gives 0. A drawing with only tag labels still gets them grouped. If I can construct two groups meeting at one point, the smaller group number should win on every run.